The about box links to a project web site that does not exist, so clicking the link leads nowhere useful. The link should name and open the manual that ships beside the program, the same page the help uses, and should still fit neatly inside the box.

Today TFormAbout holds a web address constant. Label5 shows that address as its text, and Label5Click hands Label5->text() to the desktop. The project has no web site, so the link is dead. Meanwhile TFormMain builds its help file from AppDir plus a hard-coded "Jotterbox.html". I want one shared constant for the manual's file name, used by both places so they cannot drift apart.

The label should show just the file name, which is short and fits the box. A full path would be long and could overrun the box. Because a bare name can't be opened, the click can no longer reuse the label's text. It has to build an address from AppDir. I'll use QUrl::fromLocalFile so that spaces and non-ASCII characters in the path come out right. A failed open stays silent, as before.

The translation-slip test lists names that are the same in every language, so the old constant's name there must become the new one. The label's tooltip still speaks of a web site and needs a look. The test should pin down several things: the opened address equals the file URL of AppDir plus the name, the label text is the bare name, the label lies within the box without overlapping LabelNotice, and no error is reported.